The start-up test for running the agent with an argument is too loose. It only checks that a usage event appears somewhere and that no start banner shows up. Output could still contain other lines or a differently worded usage line and the test would pass. The test should require that the agent's whole output is exactly the single usage line.

Today the test starts kiv-agentd with an "install" argument and expects exit code 2. It then waits for an event matching "usage: kiv-agentd" and counts "*** KIV Started ***" events, expecting zero. That is a substring match plus a check for one specific forbidden banner. Any extra output, such as a config read, a warning or a partial start-up message that is not that exact banner, would go unnoticed. I want to pin the full output instead: agent.lines() must equal a vector holding only "usage: kiv-agentd (no arguments)".

Because the process has exited but its output may still be collected asynchronously, I wrap the comparison in eventually() rather than checking it once. The failure message should say that only the usage line was expected and the agent must not start. That single equality check covers both the old positive and negative assertions. I should confirm that lines() exists on AgentProcess and returns std::vector<std::string>, and that the usage text really reads exactly that way.